Package keys can only be read from a file path today, so code that already holds a package's accepted INI text has to open the file again to get them. It also cannot tell a package whose "Device" group is missing or empty from one whose identity fields are blank. Both are wanted.

Right now readPackageKeys does two things. It reads the package head and refuses it with a debug line if needed, and it parses the "Device" group of ini.text as Windows-1251 into a PackageKeys. The parsing can't be reached without a path. I'll split it out into packageKeysOf, which takes the accepted INI text and returns the keys. readPackageKeys will call it after the refusal check, so it keeps behaving the same. I'm keeping the refusal logic in the path-based function because the new one is documented as taking already accepted text. It shouldn't re-judge that text.

I'll add hasDeviceGroup to PackageKeys. It defaults to false and is set from whether the parsed group has any key. Without it, a package with no [Device] section looks the same as one with empty fields. That probably misleads callers that report on a package's head. The field goes into the header struct, and packageKeysOf gets a declaration there. Tests should cover three cases. Text with a filled Device group gives the same keys as before plus hasDeviceGroup true. Text without the group, or with an empty one, gives false. A path read goes through the same parsing.